The GTK picture chooser sometimes opens on GTK's "Recent" files view. This happens when the program asks for no folder, or for a folder that does not exist. In that view, typing a path into the location field and pressing Return chooses nothing, so the user is stuck. The chooser should always open on a real folder. That is the folder asked for, or the folder that holds the picture named, or else the user's Pictures folder, their home folder, or the root. The filter's label also mentions "FTI", a type of the program's own resources that means nothing to a user. The label should list only JPEG and PNG.

Right now `openGtkFileChooser` expands the requested folder with `replaceCommonPathKeyword`. It calls `gtk_file_chooser_set_current_folder` only when the result is non-empty, and it does not check what the path points to. An empty request leaves GTK's default view in place, which is probably the recent files. A path that names a file, or a folder that is missing, may also fail to set a folder. In the recent-files view, a typed location plus Return does not produce a choice, so the user cannot pick a picture.

My plan is to work out a real directory before the call. If the expanded path is a directory (`g_file_test` with `G_FILE_TEST_IS_DIR`), I use it. If it is a regular file, I use its parent from `g_path_get_dirname`, so that requesting a picture opens next to it. Otherwise I fall back, in order, to `g_get_user_special_dir(G_USER_DIRECTORY_PICTURES)`, `g_get_home_dir()`, and finally "/". Each fallback is checked for existence, and the pictures directory can be null. The chosen string is always allocated, so a single `g_free` covers every path. This is better than leaving GTK to pick its own default, which is exactly where the problem comes from. I also drop "FTI" from the filter's name but keep the `*.fti` patterns, because the decoder still reads those files. The comment explains why the label leaves it out.

The test should open the chooser several times and wait until `gtk_file_chooser_get_current_folder` returns non-null. It should cover four starts: the folder itself, a picture inside it, an empty string, and a missing subfolder. The first two must open on that exact folder, given without its trailing slash. The last two must open on some folder, not on recent files. A second test should pin the filter's name to "Pictures (JPEG, PNG)".